Every object that owns life-time monitors has to know when the chain is ending, because at that point the monitors are flushed and must not be touched. Today the web client, the async sockets and the web server each answer this question their own way. The client and the sockets keep a flag that is set by a watch on a monitor. The web server keeps its own flag and a sentinel object in the chain. This is duplicated, order-sensitive state that is easy to get wrong. Owners should be able to ask the chain directly whether it is ending.

Right now the web client has a `stopping` atomic. `OlvWebClient_Create` arms it by calling `tv::WatchMonitorEnd(client->timers, &client->stopping)`, so the flag turns true only once the chain's end has flushed the `timers` monitor. Every place that touches `timers` or `deadlines` checks that flag first: `StartTimer`, `StopTimers`, `OnConnect`, `OnDisconnect`, `Kick`, `WebClientCompleteResponse` and `WebClientCancel`. The socket layer does the same with `timers_gone` and `timers_watch`. The web server has its own `stopping` flag plus a `LifeSentinel` chain object whose destroy hook shuts out holders on other threads.

The underlying question in all three is the same: is the chain shutting down? The watch mechanism answers it indirectly, by hanging a callback on one monitor and relying on creation order. The header comment admits the cost. Owners created after their monitors are destroyed after them, and an owner that leaves early must cancel the watch or the monitor's end writes into freed memory. The flag is also tied to a single monitor. The client watches only `timers`, yet its guards cover `deadlines` too, so those guards depend on both monitors going in the same phase.

The chain already knows when it is ending, so I am asking it directly through `tv::ChainEnding(client->chain)`. I considered keeping per-owner flags but having the chain set them. That still leaves registration and cancellation. A query on the chain has no lifetime to manage, and `client->chain` is already stored. In the client, the `stopping` member and the `WatchMonitorEnd` call in `OlvWebClient_Create` go away, and each guard becomes a `ChainEnding` check with the same sense as before.

There is one semantic shift to keep in mind. The old flag went true only after the particular monitor was flushed. The chain-level answer is presumably true from the start of the chain's end, possibly before any monitor goes. That is stricter, which is fine: skipping a `Remove` on a monitor that is about to be flushed anyway loses nothing. Skipping an `Add` during teardown is what we want, because a timer armed then would never fire usefully. `OnConnect` already destroys the connection on failure before the guarded retry add, so that path is unchanged. I still need to confirm that `ChainEnding` can be called from the threads that reach these paths, such as `WebClientCancel` and `Kick`, which may run off the chain thread. The old flag was atomic for exactly that reason, so the chain's state behind `ChainEnding` probably has to be atomic as well.

Other code moves in step. The socket layer drops `timers_gone`, `timers_watch` and the `CancelMonitorWatch` call in `Destroy`, and switches its guards over. The web server replaces its sentinel with a chain-end callback, `ShutOutHolders`, and uses an `Ending` helper. `WatchMonitorEnd`, `CancelMonitorWatch` and the `<atomic>` include leave the socket header. I should grep for any remaining callers of those two functions.

Tests should cover these cases:
- Tearing down a chain with a client that has pending retry and deadline timers completes without touching flushed monitors or firing callbacks.
- A socket removed early from a running chain still removes its own timers and defers removal of its monitors.
- A `WebClientCancel` or request kick racing the chain's end neither arms a timer nor crashes.
- The web server still waits for a holder that is inside before its objects go.